A 12/8 song whose eighths are faster than the tempo range, and whose dotted quarter is slower than it, gets tracked at one and a half eighths. An example is eighths at 210 BPM, giving a dotted quarter at 70 BPM. The tracker reports about 140 BPM, a period at which the onsets do not repeat at all, so the beats land between the music's accents. Such songs should settle on the dotted quarter within a few seconds and then hold it the way an ordinary 12/8 is held. Shuffles, duple pulses and songs already handled should not change.

The meter tracker already handles a 12/8 whose eighths fall inside the range. Those eighths appear as the filter's period, and followGrouping moves the beats to three of them, setting grouped and ratio. Here the eighths never become the filter's period. The node and the combs, drawing on the combs' even multiples and the prior, settle on one and a half eighths. The autocorrelation at that lag is close to nothing. It is strong at twice the lag, the dotted quarter, and at two thirds of it, the eighth. Nothing in the current steps tests whether the chosen period is itself a place where the onsets repeat, so the tracker stays put.

I will add one more step after followDuplePulse. It measures how strongly the onsets repeat at the filter's period, as a share of the autocorrelation at lag 0. TempoEvidence needs a small share(period) accessor for this: it takes the peak within half a frame and returns 0 outside the lags kept. The period counts as hollow when its share is below about 1% while two thirds of it repeats at least 5% and, taken as a pulse, groups by three at least threesFloor. If this holds for 10 updates in a row, ratio goes to 2, grouped is set, leaveFor and threesFor are cleared, and followPeriod and restartLevel run as they do for a grouped pulse. Matching that state keeps the later logic the same as for any 12/8. I check the period's own emptiness instead of only the grouping, because grouping alone would catch a real beat that happens to have a triple subdivision.

The step does nothing, and resets its count, when threesUpdates is 0, when the tracker is already re-ratioed or grouped, when there is no filter period, or when twice the period would exceed longestPeriod. The test builds a groove at 52.5 BPM sixteenths with kick, snare and hats, runs it for 40 s, and requires the final period to be within 1 BPM of 70 and at least 90% of beats after 15 s to be on the dotted quarter.